Several download problems in the file transfers leave the user waiting or fetch the wrong files first. If a chat row has already queued a file and the user then taps it, the tap is not counted as the user's. A failure on that file is not reported to the user, and the file's request can vanish when the row scrolls away. A low-memory purge empties the media queue without telling anyone, so an open photo viewer stays on "Downloading…" forever. Chat-list avatars also load in arbitrary order instead of visible rows first.

Today requestForUser records the user's wait time only when the file is not yet in the media queue. A file that a list row queued first never becomes user-awaited, so handleFileFailed probably treats it like a background fetch. dropWaitingMedia also goes straight to m_mediaQueue.dropWaiting, so a row leaving the screen pulls the request out from under a user who tapped. I want the tap to mark the file as user-awaited when no timestamp exists yet, even if it is already queued. I want dropWaitingMedia to refuse when m_userRequestedAtMs holds the id. That moves it out of line in the header and into the source file.

dropQueuesAndIntents clears both queues silently. Instead of re-queuing on the screens' behalf, which would defeat the purpose of freeing memory, I'll snapshot m_mediaQueue.waiting() before clearing. If that snapshot is non-empty, I'll emit unsentMediaDropped with it, in queue order. A screen that still waits, like the photo viewer, then asks again itself. The viewer also needs to react to failed, showing "Download failed" and retrying on tap. For avatars, a preferAvatars passthrough to m_avatarQueue.moveToFront mirrors preferMedia, and the chat list calls it with its shown rows after each scroll.

Tests should cover the following. A file queued by a row and then tapped must survive dropWaitingMedia, and its failure must reach the user. A low-memory drop must emit only files still waiting for their request line, and emit nothing when there are none. preferAvatars must move only ids still waiting, keeping the rest behind in their order.